Cell text exported to the spreadsheet file still lets DEL and C1 control characters through as raw bytes. Some of these come from the archive's unassigned bytes. A spreadsheet reads them back as control characters. Every control character inside a cell, C0, DEL or C1, should come out as a blank, so each row stays one clean line.

Today appendCellText turns only characters below a space into a blank. That test sits in the default branch of the switch, which is reached only after the isLatin1Byte check. DEL (0x7F) passes isLatin1Byte because it is under 0x80, so it goes out as its own byte. The C1 range 0x80–0x9F fails isLatin1Byte and is sent down the Windows-1252 path. Per the comment beside isControl, the five C1 codes the archive keeps for unassigned bytes come out there as those same bytes. I will check each character for a control code first, before the Latin-1 and code-page handling, and write a blank for any of them. The default branch then only needs to copy the byte. I also need to update the header comment of encodeCellText.

I want the test to cover DEL and C1 codes together in one string, with plain text on either side. It should expect one blank per control character, so 0x7F, 0x81, 0x9B and 0x9D between "a" and "b" give four spaces. The existing line-break and surrogate cases must still pass unchanged.